The line-cutting tests for the string list only exercise whichever scan the processor picks on its own. On a machine with AVX2 the SSE2 scan never runs, and the plain byte-by-byte scan never runs on x86 at all, so a fault in either would go unnoticed. The cutter is also moving to batches of blocks that are scanned for line ends before their lines are taken. That creates new edges, between batches and at the end of a text, where a stop or a CR LF pair could be mishandled. Each available scan, and those batch edges, should be checked against the byte-by-byte reference.

Today the cutter picks one stop-mask function at start-up. On x86_64, ChooseStopMask returns StopMaskAvx2 if the processor supports AVX2 and StopMaskSse2 otherwise. StopMaskPlain is only compiled off x86_64. The two tests, LineEndsAndZerosAroundBlockEdges and RandomTextsMatchTheReference, run Cut against ReferenceLines, but only through that one choice. On a typical development or CI machine, only the AVX2 path is ever tested.

The cutting code is being restructured. The stop masks move into a shared platform/line_scan.h, and lines are now cut from batches of CutBatchBytes (16 KiB) that are scanned for line ends first. The string list's header gains a Scan enum (Best, Plain, Sse2, Avx2) and SelectScan, which forces one scan and returns false when the processor lacks it. The tests need to drive that selector. It probably also means the plain scan has to be built on x86 now, so that selecting Plain can succeed there; I still need to check that.

I want the selection to go through the real cutting path, not a test of the mask functions on their own. A bug in how a batch's mask is consumed, or in where one batch ends and the next begins, only shows up through TStringList. So I turn the existing cases into a parameterized suite, StringListScan, with one instance per scan and readable names. SetUp calls SelectScan and skips the test when it returns false, so a processor without AVX2 reports a skip rather than a failure. TearDown always selects Best again, because the choice is global and later suites such as StringListShare should not inherit a forced scan.

The new batch test places each stop around the first and second batch edges. The stops are LF, CR, CR LF, a zero byte, and CR followed by a zero. Positions start 66 bytes before the edge so that the block boundary just before it is crossed too. They step by 63 while far from the edge, then byte by byte up to two bytes past it. Each position is tried in three text lengths. The first is a long text of twice the batch size plus 130. The second ends exactly after the stop, so the last batch is short and the stop is its final byte. The third has one byte more. The filler gets an LF or CR every 97 bytes from byte 40 on, so lines end all through the text and the edge cases sit among ordinary ones. A CR at the last byte of one batch with its LF first in the next is the case I most want covered, since splitting the pair there would yield a spurious empty line.

The failure message should give the stop's first byte, its signed offset from the edge, and the text length, so that a failure points at the exact case. The batch size is read from CutBatchBytes rather than written as a literal, so the test follows any change to it.